The chart style used by cDiagrammaC is its own 232-byte record with its own read and write code. It duplicates the chart-view options the project already stores. The two can drift apart in field layout, defaults and font handling. The chart should be driven directly by the project's chart-view options, so there is one definition of a chart's appearance and one serialization of it.

Right now STILEDIAGRAMMA is a standalone struct. It holds the grid counts Npx and Npy, the switches for grid, fill, labels, title, points and axes, the fill colour, three QzLogFont fonts and three text colours. It has its own ReadFile and WriteFile, and a test pins its size at 232 bytes. The project's chart-view options describe the same thing. I will make STILEDIAGRAMMA an alias of OPZDIAGRAMMA rather than convert between the two, because the alias removes the duplicate layout and its serializer entirely. Callers can keep using the STILEDIAGRAMMA name. The struct's ReadFile/WriteFile and the 232-byte round-trip test go away, since serialization becomes the options type's job.

The options type uses lowercase fields: npx, npy, coloreGriglia, fontTitolo and so on. Its fonts are LogFontImage records, not QzLogFont. So SetStyle and CreateFonts must read the new names, and CreateFonts converts each font with LogFontFromImage. InitFonts now checks Altezza() == 0 instead of Empty() to tell that a font is unset. In that case it fills the font from the base font at 12, 5 and 8 points through ImageFromLogFont. The base size is still set even when the font is already filled, so the base ends at size 8.

Tests should check the returned heights (-16, -7, -11) and that the created title font has height -16. Because the default grid colour now comes from OPZDIAGRAMMA, the grid-fill assertion should compare against the default style's coloreGriglia rather than a hard-coded value. Other users of the old uppercase field names probably need a look too.